An instrument whose contract has not traded yet can have no price: its quote comes back with no close, or with 0. When that happens, an exit guard (stop, target, trailing stop) set on it either dereferences a missing tick or judges the position against a price the instrument does not have. The guard needs to tolerate a missing price. It should not step, and should not fire stops, until a real price arrives. Asking it for the price before then should raise a clear error naming the instrument.

Right now `RiskReward::ltp()` reads `instrumark->tick()->ltp` without any check. The constructor calls `get_trailed_stoplosses()`, which probably reads that price. `next()` always goes on to `monitor_long_position` or `monitor_short_position`. Quotes without a price will no longer produce a tick, because `fetch_quotes` now returns an empty optional and `BrokerSymbol::create` then skips `set_tick`. So `tick()` can be null, and every one of those reads would crash.

My plan has three parts. `ltp()` throws an Error naming the `data_token` when there is no tick. `next()` returns straight away while there is no tick. In the constructor I seed `trailed_stoplosses` with just `{stoploss}`, which keeps the "never empty" promise and keeps `trailed_stoploss()` valid. A `caught_up_` flag records that the trail has not yet been computed from a price. On the first `next()` that has a tick, I recompute `get_trailed_stoplosses()` and set the flag, then monitor as usual. A price, once present, stays present, so I only need to catch up once. An alternative would be to refuse to build the guard at all. `Position::get_exitguard` already refuses for new records, but a stored record can still be reloaded before any tick arrives, so the guard itself has to cope.

Tests should check three things:
- A guard built without a tick has a single trailed level, and `next()` does nothing.
- `ltp()` throws an error naming the instrument.
- After a tick arrives through `PaperRun::set_ltp`, the trail is recomputed and stop or target exits fire as normal.